The maintenance features cannot be built or exercised without the whole application shell. These are map printing, backup, backup history, stored settings and the startup reminder. Each command takes the full Application and reaches into MainWindow to find the page tabs, the date box and the owning window. So the maintenance code depends on the shell, and testing it means bringing up the real main window. What is wanted is for maintenance to depend only on a small host that provides the panel, the paths and the platform seams. Behaviour should stay as it is today.

Right now printMap, printMapCommand and buildPrintButton all take an Application, and buildPrintButton also takes a MainWindow. printMap asks app.mainWindow() for the window and returns early if there is none. It calls window->showPage(0), waits out the settle delay, saves the map picture, shows the print dialog through app.seams().dialogs with the window as parent, and then draws the sheet. buildPrintButton finds page 0 through window.tabs(). The backup, settings and picture code works the same way. Every one of them includes application.h and mainwindow.h just to get at a tab widget, a window pointer, the date box, paths and seams, and that is the whole coupling.

My plan is to have these functions take a MaintenanceHost and read the widgets from panel.controls. I considered keeping MainWindow and only narrowing Application, but MainWindow is the heavy part, so that gains little. The panel now carries controls (window, tabs, today) and is constructed with them. It builds its own pages in the constructor, which replaces installMaintenance and MaintenancePanel::of. In printMap I look up host.maintenancePanel(), return when it is null just as the missing window did before, and replace showPage(0) with controls.tabs->setCurrentIndex(0). The window used as the dialog parent comes from controls.window. The paths and seams move from app to host, and nothing else in the printing logic changes. buildPrintButton drops its window parameter and finds page 0 through panel.controls.tabs. The lambda now captures the host by reference, so the host has to outlive the panel, as the Application presumably did before.

One edge case is that showPage(0) may have done more than switch tabs. I need to check that setCurrentIndex(0) matches it, or the settle delay and the picture could capture a different state. Another is that buildPrintButton now runs inside the panel constructor, so controls must already be populated when it runs. saveMapPicture, mapPagePicture, backupCommand, backupHistoryCommand, storeSettings, showStartupReminder and the forecast and settings builders all need the same signature change. So do their declarations in maintenance.h, and so does whatever currently calls installMaintenance, which probably means the shell should now build the panel itself and implement the host.

Tests should use a fake host with stub seams and a plain QTabWidget. They should check that printing with no panel does nothing, and that printing selects tab 0 and passes controls.window to the print dialog. They should also check that returning false from the print dialog stops before any painting, and that the print button lands on page 0 with its object name and geometry.